When no runtime folder can be found for the user, single-instance start-up still goes ahead with an empty folder. The lock file and socket then end up at paths built from nothing, probably relative to wherever the program was launched. In that case the program should simply run on its own, with no lock and no server name. Repeated calls to start() must still give the same answer. A failed listen should pass without a console warning.

Right now start() takes QStandardPaths' RuntimeLocation when m_folder is empty, and it carries on even if that lookup also comes back empty. It builds a QLockFile from lockPath of an empty folder and later listens on socketPath of it. Those paths depend on the current directory, which is not where a user-private lock belongs. The guard against repeated calls is whether m_lock exists, and serverName() uses the same test. If I skip creating the lock when the folder is empty, that guard breaks: every later call would try again, and serverName() could not tell "started without a folder" apart from "not started". So I track starting separately, with an m_started flag declared next to m_primary in the header. I also set m_primary to true at the top. Only the LockFailedError branch then has to lower it, and the old else branch that handled "no lock possible" goes away.

With an empty folder, start() returns true and creates no lock or server. serverName() returns a path only when start() has run and the folder is non-empty, and otherwise an empty string. In listen() I drop the qWarning. If listening fails, later instances still hit LockFailedError, fail to reach the primary, and exit, so only one program keeps running. Tests should check four things: an empty folder with no runtime location gives a primary with an empty serverName(); a second start() call returns the cached result; serverName() is empty before start(); and a contested lock still yields false.